The sequence artifact metrics algo still parses its own command line with a hand-written getopt loop. Numeric options go through strtol with no checking, so a typo like "--min_map_qual abc" quietly becomes 0. context_size limits are only checked after parsing, and the help text and error wording drift from the other metrics algos. I want this algo to parse, validate and describe its options the same way its sibling metrics algos now do. Malformed numbers should be rejected. The existing context_size, boolean and dbSNP error messages, the options, help text and output-prefix behaviour should stay as users know them.

Right now the constructor does everything itself. It sets ctx, name and modeMask, prints the usage and option list in help mode, then loops over set.parse and dispatches on strcmp of the option name. Integers go through a local lambda that calls strtol with a null end pointer, so trailing junk and non-numbers are never noticed. The four boolean options go through metrics::parseTrueFalse. dbsnp is checked against the reference with checkVcfContigs and loaded into a VCFCache on the spot. After the loop it fetches the output with metrics::outputArgument, runs metrics::checkInputs, and only then rejects a context_size below 0 or above 5.

The cause is that every metrics algo carries its own copy of this loop, each with slightly different validation. The wgs, hs and VC metrics algos are moving to a declarative table: a static spec() returns rows built with optInt, optBool, optText and optCustom, and the Algo base constructor plus parseCommandLine handle help, parsing and the output argument. I'll follow the same pattern here rather than patching strtol with an end-pointer check inside the old loop. That would fix one symptom and keep the duplication, and the getopt include and kOptions table can go once nothing uses them.

The mapping is mostly mechanical. min_base_qual, min_map_qual and min_insert_size become plain optInt rows bound with ALGO_FIELD. max_insert_size gets a lower bound of 0, since 0 means no upper bound. The booleans become optBool rows with errorLead(kTrueFalseLead), which probably keeps their message close to what parseTrueFalse gave; I still need to check that against the shared text. dbsnp has to stay custom because it does work beyond storing a string. Its callback reaches the algo through algoOwner<S>, checks the contigs, throws the same "Contigs in vcf ... are not compatible with reference" message, and resets the VCFCache. For this, ctx and name must already be set by the Algo base before parsing runs. The usage line uses METRICS_USAGE_HEAD with the "artifact_metrics" tail, and the unknown option text is "invalid option ?". outputPrefix is true because the output is a prefix that gets suffixes added.

context_size needs the most care. It becomes optInt with bounds 0 and 5, since the table is 12 × 16^k records per library. I'll add a says() override so that out-of-range values keep the old wording: "context_size should be a positive number" for a value starting with '-', and "context_size above 5 is not supported" otherwise. Both get " (--context_size v)" appended. Values that are malformed rather than out of range fall back to optionErrorText. One behavioural shift: the range error now fires during parsing, before metrics::checkInputs, so the order of errors can change when both are wrong.

Edge cases: a negative max_insert_size used to be accepted and now is rejected. headerLine must still be built from the raw argc/argv before parsing, so the header keeps arguments in the order typed. Help mode now returns early on cl.help instead of printing inline. I should confirm the base constructor sets the help bit of modeMask the way the old code did.

Tests should cover the following. --context_size -1 and 6 should produce their exact messages with the suffix. A non-numeric min_map_qual should now fail. A bad boolean should give the true/false lead. max_insert_size 0 should be accepted and -1 refused. An incompatible dbsnp should keep its message. The help output should keep the artifact_metrics usage line. The output prefix should still feed refuseOutputOverInput for each suffix.